Two diff outputs in the CLI each carry their own copy of the unified-hunk logic: three lines of context, joining changes separated by a short unchanged gap, and computing the header ranges. The copies are written differently and can drift apart, so a fix to one can miss the other. I want one hunk layout that both outputs use, so context, joining and line numbering follow the same rules in both. Each output must keep its own header format and its own way of writing lines, and the hunks it produces today must not change.

This file's `append_hunks` builds `Run` records from `ContentDiff::by_line`. Each record holds a changed flag, the old and new byte slices, and their line counts. It then walks the records itself. It skips unchanged runs while advancing `old_pos` and `new_pos`. It grows a group across consecutive changed runs and across an unchanged run whose `old_lines` is at most `kJoinGap`, which is six. It takes up to `kContext` (three) lines of lead from the preceding unchanged run and up to three lines of trail from the following one. It always writes the header as "@@ -a,b +c,d @@". The unified-file writer elsewhere repeats the same idea over a block list, with the same "gap at most twice the context" rule. Its header text is different, though: a count of one is omitted and an empty range is written as "s,0".

The problem is plain duplication. Two hand-rolled loops encode the same joining and context policy, and the constant lives in one header while this file has its own private copy. I am moving the policy into one shared routine that works only on line counts per run. Each caller describes its diff as a sequence of changed and unchanged runs, each with old and new line counts. The caller also says which header style it wants, which here is the full one with both counts always written.

The shared routine knows nothing about bytes, so it hands back what to write: a mark, a run index, a side, a starting line within that run, and a line count. I considered having the shared code take the texts directly. But the other writer works on split line vectors and this one on byte slices, and their line decoding differs. A callback lets each keep its own writing path. Here that means keeping the old and new slices in vectors parallel to the runs, finding the start with `skip_lines`, slicing `count` lines, and passing them to `append_marked`. That keeps the existing UTF-8 replacement and the handling of a missing final line feed.

Several things follow from that. `first_lines` and `last_lines` become unused and go, along with `kContext` and `kJoinGap`. This file's function is renamed to `append_text_hunks` so it does not clash with the shared `append_hunks`, and `append_file_diff` calls the new name. The other writer's block list becomes a run list in which deletions and insertions merge into one changed run. Its public context constant probably has no remaining users, but that still needs a check.

Edge cases need attention. For an unchanged run, the new slice may not carry the text, since the comment says the old part holds the whole run. So I should check whether the shared routine ever asks for an unchanged run on the new side. If it does, that side's slice must be meaningful, or the callback should read the old slice instead. A hunk that begins at the very top has no lead and one that ends at the end has no trail. The line arithmetic must still hold there, and also when a slice has no trailing line feed.

Tests should pin byte-for-byte output against today's behaviour. That covers changes joined across exactly six unchanged lines and split at seven, and context trimmed at the file start and end. It also covers a file whose old or new side is empty, with its exact header numbers, and a last line without a newline. For the other writer, the tests should pin the short header forms for one-line and empty ranges.